Several widget test files each carry their own copy of the same small list-widget helpers: read a list's texts, find ticked rows, find the selected row, click a row, read a line edit's text colour. The copies have drifted. One is called clickRow, another clickItem, one is called selected and another selectedRow, and one click helper does not scroll the row into view first. These helpers should be defined once and shared, with one name and one behaviour for each, so the tests read the same way and a fix lands everywhere at once.

In this IR key form test, the anonymous namespace defines three helpers. tickedRows collects the rows whose check state is Qt::Checked. clickRow scrolls a row into view and clicks the centre of its visual rect on the viewport. textColour reads the QPalette::Text colour of a QLineEdit. The VFD key form test has byte-for-byte copies of tickedRows and clickRow, plus items and a selection helper it calls selected. The panel window helpers namespace has the same functions as inline items, selectedRow, clickItem and textColour. Two more test files define items and clickItem again, and one of those clickItem copies leaves out scrollToItem.

None of this is a behaviour bug in the product. It is duplication in the tests, and the copies have already started to differ in name and detail. I want one definition of each helper in the global namespace. The natural home is probably next to control<>, which every one of these files already reaches. I would rather gather them there than keep per-file copies and only rename them. That is because panel_window already pulls control in with a using-declaration, and it can do the same for clickItem, items, selectedRow and textColour. Its callers keep working unchanged.

I am settling the names on the panel_window side: clickItem rather than clickRow, and selectedRow rather than selected. So in this file the three call sites on the names list and the one on slotList become clickItem. tickedRows keeps its name and now resolves to the shared one. In the VFD test, selected(slotList) becomes selectedRow(slotList). The shared clickItem keeps the scrollToItem call. The file whose copy lacked it now gets the scroll too, which only helps when a row sits below the visible area. kIrNone at 101 and the IR rows near 0x25 and 63 in slotList need scrolling already.

There is one edge case to watch. The RAM-label test keeps its own two-argument textColour(QWidget*, QPalette::ColorRole) in an anonymous namespace. Next to a global textColour(QLineEdit*), overload resolution should pick by argument count, but I still need to check that it compiles cleanly. Anything left in a file that still defines one of these names would clash or shadow the shared one, so each removal has to be complete.

This is a test-only refactor, so the check is that every affected test still builds and passes without changing any assertion. The IR tests should still show IR_PLAY on slot 0x25 and IR_STOP on slot 5, and IR_NONE with no ticked rows after Clear Key. The VFD test should still see line 0 selected after Clear Key.